The simulator test sources have drifted from the project's formatting style. Several lines run past the column limit, and the empty constructor body in DealerFixture is spread over two lines. The tests should be brought back in line with the formatter so that reformatting produces no churn and future reviews stay readable.

The DealerFixture constructor has an empty body split across two lines, and in carList the query pair list is built on a single very long line. In statistics, the whole resultObject(get(...)) call also sits on one long line. None of this changes behaviour. These lines just don't match what the formatter produces. The sibling test sources for leads, contacts and listings have the same long data-row, loop and QCOMPARE lines, so I'll reformat them alongside this file rather than hand-editing only this one.

I'll let the formatter's output decide the shape instead of choosing breaks by hand. That means collapsing the constructor to `{ }`, putting each pair of the carList query on its own line, and breaking the statistics call after `resultObject(`. Nothing semantic may change: same keys, same arguments, same order. Success is that the test suite compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.